Building identifiers for a list whose items sit in many different parents, such as every caller of a script where each call lives in its own script, gets far slower than it should on large DDRs. Every item asks for the position of its shared ancestors among their siblings, and also for the positions within parents only it has. The per-thread memory of recent sibling lists keeps forgetting the shared ones, so they are rebuilt for nearly every item. Identifier generation should stay roughly linear for such lists, and the identifiers it produces must not change.

Today `ambiguousPosition` keeps 32 `SiblingIndex` entries per thread and replaces them round-robin through `nextSlot`. Each index maps every element of one parent's child list to its ambiguous position: an element gets a position only when a sibling of the same qualified name shares its distinguishing value. This works when identifiers are requested list by list and every item shares a parent. It fails when the items are spread out. Take a step in each of many scripts. The identifier of each step asks for the index of the scripts' common parent, then for indexes of its own script and of the containers inside it. Those private parents are each used once, but they take slots one after another. Within a few items, round-robin overwrites the shared ancestor's index, even though it is the one entry asked for again and again. The shared index is then rebuilt over and over, and building it walks a long child list each time, so total cost grows roughly quadratically.

I plan two changes. First, eviction becomes least-recently-used. A 64-bit counter is bumped on every lookup, a hit stamps its slot, and a miss reuses the slot with the oldest stamp. A hot ancestor list is then never the one pushed out. Empty slots start at zero, so they fill before any used slot is evicted. Second, a short child list does not go through the cache at all. If the parent has at most 16 element children, I walk the siblings directly. Walking 16 nodes costs about as much as a cache lookup plus building an index, and keeping these lists out of the cache stops the many small per-script lists from competing with the long shared ones. The count of element children stops once it passes the threshold, so checking a huge parent stays cheap. I could simply enlarge the array, but any fixed size can be overrun by enough distinct parents, and the linear scan over slots gets slower as the array grows.

The direct walk has to give exactly the answer the index gives. It counts same-named element siblings up to and including the element and counts how many share its distinguishing value. It returns the position only if the element was found and more than one sibling shares that value, and 0 otherwise. Qualified-name equality compares the local name and the namespace prefix. Either prefix may be null, so it treats pointer equality as a match before falling back to `xmlStrEqual`. This needs checking against how `buildSiblingIndex` groups siblings, because any difference between the two paths changes identifiers at the 16/17 boundary.

Elsewhere, comparisons compute a node ordinal for each row with a separate walk, which is probably the same quadratic pattern in another place. That is a separate fix and is outside this function.

The test should build documents of the "callers" shape with sibling counts on both sides of the threshold: 3, 16, 17, 40 and 200. Every third script should share an id, so script positions appear only when duplicates exist, and each script should hold both a duplicated child and a unique one. It should ask for identifiers across all items twice, so the second round runs against a warm, LRU-ordered cache, and assert the exact identifier strings.